The export dialog tests, like the rest of the code, look up interface texts by bare numbers such as 8207 and 8210. Nobody can tell which text a number means, and a wrong or shifted id fails silently. Every text lookup should name the text it wants.

Right now the HTML export test finds the multipage check box by comparing captions with vuzGet(8207). It checks the save dialog's filter against vuzGet(8210). The HTML export filter's constructor sets FileFilter and DefaultExt from the same kind of raw numbers. The numbers only mean something to a reader who keeps the resource table in mind. Other files have the same habit: print, search, RTF, BIFF and the preview menus.

I'm giving each used text a named id in a scoped TfrxTextId enum and having vuzGet take that, probably instead of an int, so a bare number no longer compiles. Here 8207 becomes HtmlMultipage and 8210 becomes HtmlFilter. The test's behaviour stays the same: it picks the same caption and expects the same filter. A few resource tests deliberately probe keys that have no text, like "215" and "6004". Those can't have enum names, so they should go through vuzResources().Get with the string key instead. The tests should still show that each named id reads back the same text its number did.